The Rotation3 test for turns about the horizontal computes its expected 45-degree sine and cosine from a hand-typed pi literal. That is error-prone and inconsistent with using the standard constant. Replace it with the standard library's pi so the expected values come from an authoritative source.

In QuarterTurnsAboutTheHorizontalAreExact, the expected s and c for the 45-degree case are built with std::sin and std::cos of 45 * 3.141592653589793 / 180. That literal is typed in by hand, which is easy to mistype and hides intent. The test compares with EXPECT_EQ, an exact equality, so the expected values have to match bit for bit what Rotation3::aboutHorizontal(45) produces. The test only passes if the implementation converts degrees in the same way, probably with an equivalent pi. Using std::numbers::pi from the <numbers> header states the intent and is the correctly rounded double value of pi.

I need to make sure the double literal and std::numbers::pi round to the same value, so that exact equality still holds. They should, since the literal has enough digits to pick the nearest double. It is worth a check that the library code converts degrees the same way, and that the project builds as C++20, which <numbers> requires. Nothing else in this test needs to change. The quarter-turn cases and the vertical EXPECT_NEAR stay as they are.